The desktop window gives no sign of which database it is working on. Now that a PostgreSQL server can be used as well as a local SQLite file, a user can easily be connected to the wrong store and not notice. The main window's status bar should always name the store in use. When the store is a server URI, its password must never appear there. It must also never appear in the "数据库无法打开" report printed when the server cannot be reached.

Right now the main window's status bar only carries transient messages; the constructor calls showMessage with an empty string and nothing stays there. When the store cannot be opened, the script output already reports "数据库无法打开：%1" with the location. I need to check how that location is built for a PostgreSQL URI, because the text printed today is probably the raw FLOWSEL_DB value, with any password in it.

The plan is to add a permanent QLabel to the status bar, with an object name so tests can find it. It is fed through a MainWindow method that takes an already-cleaned string and prefixes it with "数据库：". I want the cleaning to live in one shared helper, shownStoreLocation, next to the CLI's store choice code, not inside the window. That way the status label and the open-failure report strip the password the same way, rather than each doing its own string surgery. The helper should keep the user, host, port, database name and query unchanged and drop only the password and its colon. For example, "postgresql://anna:geheim@:1/team?host=/nonexistent" should become "postgresql://anna@:1/team?host=/nonexistent", with the empty host and the socket query left intact. A plain file path should come back as is. The desktop startup also needs to call the window method with the cleaned location, which I still have to wire.

The test should do two things. First, it shows that exact URI in a window and checks that the label is visible, has the expected text, and matches storeShown. Second, it runs the flowsel binary with FLOWSEL_DB pointing at the unreachable server. It expects exit code 2 and output that contains the cleaned URI but never "geheim".